When the export hands a frame to the beauty library and the library writes no result, the exporter still turns the shared NV12 buffer into the output frame. That buffer holds stale pixels from an earlier frame, so a failed or rejected frame shows up in the video as an old one. The export needs to know whether the library actually produced a result. It should then send the frame through unchanged, or as far as processing got, instead of stale data. The same beauty-frame setup is also copied by hand in several places and should live in one place.

Right now EffectPass::processBeauty fills a BeautyFrame field by field. It sets the size, a data size of cols*rows*3, pixel format 7, result -1, no mask, background mode -1, level 30 and param 20. Then it calls zr_fb_native_process. The test support frameFor and the command-line tool build exactly the same frame with their own literals. exportFrame returns void and ignores what zr_fb_native_process2 returns. Its caller has no way to tell a frame the library composed from one it turned down, and it always converts m_nv12 back to BGR. If the library did not write into nv12, that conversion reads whatever the previous frame left there.

The fix is for exportFrame to return bool: true when zr_fb_native_process2 returns 0. The header comment should state the contract. False means the library wrote no result, and bgr then holds what process made of it. In the producer, when the frame is not composed, I convert bgr into nv12 myself, so the pushed frame is the real frame and never stale data. The producer also gets a fresh nv12 buffer for each frame, since the queue keeps it. I could have checked frame.result after the call, but process2's return value is the direct signal, and returning a bool keeps the library's conventions inside EffectPass.

For the repeated setup, I move the defaults into a shared beautyFrameFor(data, cols, rows). processBeauty, frameFor and the tool all call it. Afterwards processBeauty only sets mattingOn from m_parameters.mattingMode() and the result. I should check that the helper keeps the same defaults (format 7, result -1, mode -1, level 30, param 20, null mask) and zeroes the rest, the way frameFor's memset did. Once the helper exists, kPixelFormatBgr and kDefaultBackgroundLevel are no longer used. kBackgroundParam stays, because setBackgroundMode still uses it. While I'm in setBackgroundMode I also swap the bare portraitType values 1, 2 and 0 for EffectParameters::GreenScreen, BlueScreen and AiMatting. AiMatting is already what mattingMode compares against.

There are edge cases. The first kLibraryLatency frames are still not pushed, whatever the return value. Background replacement still runs feedBackground before the mask. When the background is dropped, the mode falls back to none and the library may still succeed. The producer can also skip exportFrame entirely when the settings change no pixel; that branch shares the fallback conversion.

For tests, the helper should be pinned to the old field values so the benchmark and the test renders stay comparable. For export, the important check is a frame the library refuses. It must come out as its own pixels, not as the frame before. The new changesNoPixel test covers the neutral-settings skip.